The preset browser's action strip has Delete, Save and Download buttons, but clicking them does nothing. Today only Cancel and Close are handled; the other actions are left for later. Users cannot save the current sound as a preset into the folder they have chosen, cannot delete a preset or folder from the browser, and cannot fetch the factory content when it is missing. These three actions should work from the browser. Deleting and saving must stay inside the preset folder, and a failed save must never leave a half-written preset on disk.

Right now buttonClicked reads the button's component ID as an integer and acts only on cancelAction and Close. The comment says copy, paste, import, export, delete, save and download come with the preset actions later. I want delete, save and download handled here. Delete opens a confirmation window only when getDeleteTarget returns a real file. Save opens a save window aimed at getSaveTargetFolder. Download starts the factory download, but only when processor.factoryContentMissing is set. I will also refuse an empty or non-numeric ID before calling getIntValue, so a stray button cannot land on action 0 by accident.

Save's target folder gets its own member, saveFolder, and is not kept in selectedPath. That way Delete always acts on the chosen row and never on the folder Save picked. savePresetFile takes the preset name from the file name, with the last extension stripped but a leading dot kept. It writes the state XML to a hidden temporary file beside the target and then moves it over the target, so a failed write leaves the old file as it was. It refuses an empty path, a directory, or a missing parent folder. After writing it resets the preset folder so the tree rescans, then updates the host display.

The vetting helpers (isSafelyInside, nextFreeName, isRealFolder) go in a new PresetArchive unit so that delete, move, import and export share them. The save, delete and download windows are held as unique_ptrs. I reset them first in the destructor so they go before the icons and buttons they might reference. fadeOut is made public so those windows can close the browser with the same 250 ms fade. For moves, getSelectedNames and selectByNames restore the chosen column path after a rebuild without loading a preset. Tests should check: the temporary-then-rename save with its name rules, Delete refused outside the preset folder or through a link, and a move onto a taken name landing on the next free name.